The quick panel's command key, Command+Shift+Space, should toggle the quick panel from any of our windows that is active. When the assistant is open and focused and there is no settings window, pressing it typed into the assistant probably does nothing today. It should show the quick panel beside the assistant, leave the assistant as the active window, and hide the panel on a second press. Users working in the assistant should not have to open settings before this command responds.

The quick panel already has a road test for its global hot key. That test opens the panel near the pointer and closes it with a click outside. The in-app command is a different path: Command+Shift+Space pressed while one of our own windows has focus. I suspect the command is only wired into the settings window, through a shortcut or key handling scoped to that window. If so, it stays inactive when the assistant is the only window we have open. I still need to find where the command is bound and what context the binding uses. The command should belong to the application rather than to one window, so it works in whichever of our windows is active. Another option is to grab the chord globally like the Alt hot keys, but I don't want that. The chord is meant to be typed into our own windows, and a system-wide grab could collide with other programs.

The edge cases sit in activation and toggling. Showing the panel must not take focus from the assistant, because the user keeps typing there. A second press has to hide the panel, not open a second one. The assistant must keep receiving the chord while the panel is up.

The test drives the real binary under X. It starts mousepad, moves the pointer and opens the assistant with Alt+I. It waits until the assistant is both visible and the active window, then checks that exactly one window with classname nivelo is visible. Pressing Super_L, Shift_L and space should make that count 2, take a screenshot and leave the assistant active. Pressing the chord again should bring the count back to 1.